When several modal windows are open at once, a window shown later does not reliably draw over the ones shown before it. The content gives stacked windows the same sort values, so their pieces interleave in draw order. With the depth test on, a near part of a lower window can also hide an upper one. Each modal form should draw wholly above the modal forms shown before it for as long as it can be seen, including its disappear animation. Items outside any such form should keep their own sort values, and a form shown again should come to the top.

Today `SortItems` builds each key from the object's own `GetSort()`, then the inverted flags, then the depth descending so far items come first. Items with equal keys may come in any order. Nothing records which window an item belongs to, so two modal forms built from similar content, with sort values such as 40 to 43 in both, merge into one run. The game's screen camera leaves the depth test on, so drawing order alone is not enough either. A near item of the lower window can still occlude a far item of the upper one.

I want the renderer to keep an ordered list of layer objects by serial, through `SetLayer(object, on)`. Turning a layer on again first forgets it, so it moves to the top. Each render item probably carries the serial of its nearest enclosing layer in `m_layer`, and I still need to check how `CollectRenderItems` fills that in. During a sort, `MeasureLayers` finds each layer's lowest and highest sort among its drawn items. Walking the layers in order, any layer whose low value is not above the running top is lifted to one past it, and the top becomes the maximum of the lifted highs. `LayeredSort` adds that lift to the layer's items, and plain items keep their values. I prefer this to giving each form a fixed band of sort values or editing the content. Layers that are already in order keep their values, and plain items stay among them by their own sort values.

Depth needs its own treatment. After sorting, `MarkLayerStarts` sets `kDepthClear` on the first item of every drawn layer above the lowest, and the draw loop clears the Z buffer there. Because items are sorted far first, the marked item is that layer's far item. A list may be sorted more than once, a batch's own list for example, so the stale `kDepthClear` mark has to be cleared before the key is built. Otherwise the flag would also shift the key's flag bits.

The edge cases all need a definite answer. With fewer than two layers, or fewer than two layers that have items on screen, nothing is lifted and no clear happens. An empty layer moves nothing. A nested layer owns its items, and when it is turned off they fall back to the layer around it. An object destroyed while it is a layer must leave the list, probably through a forget call in its destructor, which still needs a look. A lifted layer moves as one block, so a plain item at 45 lands between b40 (lifted to 44) and b43 (lifted to 47).

Outside the renderer, `cModalForm` has to become a layer on Show and drop out only when it reaches `STATE_CLOSED`. If a close handler shows the form again, it must stay on. A non-modal `cGameForm` must never become a layer. A GPU pixel test with shipped windows stacked over the background would confirm the real output.

The renderer tests should pin the draw order for a table of cases: equal ranges, a lower range raised, layers already in order with plain items, three layers, the block move, an empty layer and a single layer. They should also check which items carry the depth-clear mark, that the device gets two Z clears for three layers and none for one, how re-showing a layer and turning off a nested one reorder the layers, and that a destroyed layer is dropped from `GetLayers`.